When the assertions at the end of the OpaqueDocuments test for a blob shown as another type fail, the gtest message for the `__ran` check and the answered-list check is not readable text. These checks should print the real strings, so a failure on a test run can be diagnosed from the log alone.

The test ends by comparing QString and QStringList values with EXPECT_EQ: the result of `String(window.__ran)` against the QString "undefined", and answered() against a one-element list holding "after". The check on saved() just above already joins the list and converts it with toStdString() for its message, which shows the pattern. gtest does not know how to print Qt types unless a printer is set up, so a failing comparison probably shows raw bytes instead of the text. I will compare std::string instead. For the runJs result I convert with toString().toStdString(). For answered() I join with a space and compare to "after".

The joined form matches only a one-element list holding "after", because joining two or more elements with a space always puts a space in the string. That is acceptable for a diagnostic check. The same Qt-to-std conversion is being made in the BridgeTrust tests elsewhere, so the style stays consistent.